The dialog's arrow and check markers are sized from the DPI the window reports, not from their controls. When that DPI is wrong (Wine 10 answers 96 for a per-monitor aware window at any scale) or differs from the layout, the markers come out the wrong size. Each marker should be drawn as the largest square its control allows, the same way the picture fills its control. This code, which draws the art as the program does, should match.

Right now DrawArt already sizes the picture from its control's client area, but it sizes the check by scaling kArtMarkerSize with MulDiv against WindowDpi(dialog). The program is moving to sizing markers from their controls, because the dialog's layout already carries the real scale through its font. That matters under Wine, where the DPI query reports 96 at every scale. If this file kept the DPI formula, its check would no longer match what the program draws. I'll read IDC_MARK_FILES's client rect and take the smaller of its width and height, so the marker stays square. Once that is done, nothing else here uses window_dpi.h, so the include can go.

The program also falls back to the template's 11x10 dialog units when a marker control has no size yet. I still need to check whether that case can arise here, since this path reads the client rect directly. The comment on DrawArt should say the check is as large a square as its control allows.

Tests should pin that, at each scale, the marker bitmaps are exactly square at the control's size. They should also check that the picture matches its control, within a pixel. After a rescale to 192 DPI, the markers should be 32 square.